The start time the reader reports for an Ogg stream that begins partway in can be a millisecond or so late. The stream's first sample or picture is found by taking the first data page's time and subtracting, separately rounded, how much its packets cover. For audio, and for Theora pages that hold several pictures, the two roundings can leave the start above the true first sample. The start should be the first sample's or picture's time rounded down, and never below zero, so it matches the manifest exactly.

Today `PageDuration::take` returns only the milliseconds the page's completed packets cover. `findStartTime` subtracts that from `timeOfPage`, which has already been rounded on its own. For audio that is `(units + opusPreSkip) * 1000 / granuleRate`, truncated. For Theora it is `(packets - 1)` frame durations, also truncated. Two truncations in opposite directions can make the result one millisecond too high. Also, `packets` is incremented for header packets too, because the header handling sits inside `packetUnits`, so header packets count toward the Theora picture count.

I'll give `take` the page's own time (-1 when there is none) and have it return the first sample's time directly. For audio, I'll work in granule units: granulepos minus units minus pre-skip, clamped at 0, then floored to ms. That leaves one rounding instead of two. For Theora, pictures before the page's own sit whole frames earlier, so I subtract the ceiling of `(packets - 1)` frame times from `pageTime` to round the start down. When the codec's packet lengths are unknown, the granule rate is missing, `pageTime` is negative, or pagein fails, it returns `pageTime` unchanged. I'll move header reading into the packet loop ahead of counting, so `packets` holds data packets only.

The caller then computes `time` before calling `take`, passes it in, and uses the return value directly. The `sawZero` and `kLateStart` rule stays as it is. The header comment needs rewording to match. For a test, I want a Theora stream starting at 10 s with eight pictures a page to report exactly 10000 ms. It should skip while the build has no Theora decoder.